Several binding features have no coverage from Python because the test extension module exposes nothing that reaches them. These include the module-exec step's handling of a failing or faulting step, variadic positional parameters, dropping a reference from a thread that lacks the interpreter lock, classes tied to the thread that created them, and classes Python code may subclass. I want the test module to expose small entry points for each, so the Python test suite can pin down these behaviours: argument parsing and signatures, partial module state after an error, and the thread and subclass rules.

Today the module-exec step lives inline in `module_exec`. It returns -1 for a null module, and otherwise uses `entry_status` to check `PyModule_Check` and run `tervox(module)`. That fixes the body to the real sequence of steps, so a test cannot make one step raise or fault and then look at what is left on the module. I am pulling the wrapper out as `exec_step(module, body)` so production calls it with `tervox` and the test module can pass its own bodies. Calling `module_exec` on a throwaway module would not help, because it only ever runs the real steps, which do not fail on demand.

In the test module, `run_exec(module, mode)` picks one of three bodies. Each first calls `register_errors`, so the module holds some real state. Then `body_ok` adds "late", `body_error` raises ValueError before it gets to "late", and `body_fault` throws a `std::logic_error`. If `exec_step` returns below zero, I call `throw_pending` so the set exception reaches the caller. A test should check four things. The ok path adds "late". The error path surfaces the ValueError with its text, and "late" is absent while the first step's additions remain. The fault path leaves an exception set, probably whatever `entry_status` makes of an unexpected C++ exception, which still needs a look. A non-module argument gives TypeError.

For the thread case, `release_on_thread` takes a strong reference and drops the lock with `without_gil`. It then starts a thread that calls `release_deferred` on that reference and joins it. The release is probably queued until the lock is held again, so the test should not assume the object dies at once. It should check that the object is eventually freed, for example that a weakref to it clears after a later point where the queue drains, and that nothing crashes.

Varargs support is new in the signature and parser code. `tail(a, *rest, flag=False)` uses it: `Args::extra()` holds the surplus positionals and the keyword-only flag sits at index 2. With `Py_BuildValue`'s "N", ownership passes to the tuple, so each object part is passed through `release()`. The tests should check that `tail(1)` returns (1, 0, False) and that `tail(1, 2, 3, flag=True)` returns (1, 2, True). They should also check that many positionals are accepted, since the at-most check is skipped when varargs exists, that `rest=` given by name is refused as an invalid keyword, and that the text signature shows `*rest` with no default.

`Bound` uses `Policy::ThreadBound` and has one method, `touch`. A test should construct it on one thread and call `touch` from another. The exact refusal the policy raises is something I still need to read before asserting on it. `Base` is declared subclassable, and its constructor goes through `create_in(cls, ...)` so a Python subclass gets an instance of itself. Tests should subclass it, construct with a tag, read `tag` through the getter, and confirm that `isinstance` holds. The existing classes registered alongside it probably stay final, and a test can confirm that subclassing one of them still fails.

The remaining work is in the module itself. I need the includes for `<thread>`, the errors header and the module header, and registration of the three functions and two types in `exec` next to the existing ones.